When a script makes a few objects, moves them to another thread and drops them, they should still be released after a while, even when there are too few of them to set off a garbage collection soon. Once none of them is left, the engine should carry no leftover timer from the plugin and should not pay for more collections. Today nothing checks either behaviour. That matters for long-running hosts, where idle engines should cost nothing and a handful of moved objects should not live forever.

`probe` first trims `held`, dropping every entry whose `Away` has not `leftForGood`. It then goes on to probe whatever remains, and probing means forcing a collection. When `held` is empty that collection buys nothing but still costs something, so I return early. I also need to check that whatever schedules `probe` on the engine stops once nothing is held. The test requires `QAbstractEventDispatcher::registeredTimers(&engine)` to end up empty, so a timer that keeps firing with an empty list would fail it. In `leaveHome`, the `Away` record is filled in field by field after `make_shared`. I give it a constructor that takes `object` and `top` and make `top` const, since it never changes after the move and is read from other threads under the record's mutex.

The test belongs in the existing moved-timer case. It must not keep the timers reachable itself, so a native `note` function stores each one as a `QPointer` and never holds its script value. Each timer is built inside its own immediately called function. That way a stale copy left on the stack can keep at most one of them alive, so the test expects `living(dropped) <= 1` rather than zero, and waits up to ten seconds.

Four timers are too few to set off a collection soon on their own, so this checks that the probing path really does release them. The test then deletes any survivor on the worker thread and waits for the engine to have no registered timers. That pins down that the plugin cleans up after itself once its list is empty.